The form computes on numbers the user never typed. A cell holding "0,25" is read as 0, and "abc" silently keeps the old value, so a calculation runs on wrong input with no warning. Bad cells should be highlighted as they are typed, and a calculation should be refused with a message naming the first offending cell. Empty required fields should be refused the same way. Edits should mark the window as unsaved and prompt before File New discards them. Uncertainties from a previous file must not leak into a newly typed structure. The form also needs a way to copy the overall distance limit into every site.

Today ReadForm passes every box and grid cell through scanLeadingNumber. That function skips leading blanks and an optional '+', then calls from_chars. If the text does not start with a number it returns and leaves the target as it was. Otherwise it stores whatever number it read and ignores the rest of the text. So "0,25" becomes 0 and "1.2.3" becomes 1.2, with no message. A blank SG number or coordinate also keeps the old record's value. The user cannot tell that the engine received something other than what they typed.

I am replacing it with readCellNumber, which returns one of three states: Number, Empty or NotNumber. It accepts only the suffixes people actually write after a number. These are a bracketed digit uncertainty such as "0.25(3)", a trailing sign as in "2+", and, after a blank, any note such as "3.2 A". Anything else joined to the number makes the cell NotNumber. I chose a tri-state rather than a bool because ReadForm needs to tell a blank optional cell (sigma, g, d max) apart from a blank required one (SG No., cell values, x/y/z, the five conditions). Inside ReadForm a small `take` lambda records only the first refusal, naming the field by its label and row. It writes nothing back until everything has been read, so a refused read leaves m_structure and m_settings untouched, as the header comment promises.

Ordering matters. The conditions used to be scanned before the sites so that a new row could default its dLimit to conditions.dMax. Now I read them after the sites and remember which new rows had an empty d max. I fill those rows from the final dMax only once nothing has been refused. The same reader drives live marking: MarkCell and MarkBox paint cells that hold no number pink and give them a tooltip. The integer boxes (SG No., Setting No., the h limits) are checked as ints, so "1.5" counts as no number there.

Uncertainties are a second leak. Site rows copied sx/sy/sz from m_structure, which after a calculation reflects the rows the form last produced, not the file. I store the sigmas per row at load in m_rowSigmas and take them from there. When a row's three coordinates are all cleared, I zero that row's entry, because it is now a different site. OnFileNew also resets m_structure and m_rowSigmas so nothing from the last file carries into a typed structure. CanCalculate lets an unloaded form calculate once it has a positive SG number, six lattice values and a first species.

Modification tracking needs a flag, SetModified, that drives the window's "[*]" marker, so SetCaption must end both caption forms with "[*]". The title and SG name boxes only set their tooltip to their text. ConfirmDiscard commits pending cell edits first, then asks through an injectable QuestionSink so tests can answer. New is blocked while a calculation runs. The apply-d-max button copies the box's trimmed text into every named site row and marks the form modified only if something actually changed. Line edits stop accepting drops, so a dropped file reaches the open path, and a successful load emits the absolute path for the recent list. The header, the calculation file and the results window change alongside this.

Tests should check that "0,25", "1.2.3" and "3x" are refused with the cell named, while "0.2512(3)", "2+" and "3.2 A" are accepted. An empty required cell should be refused, and a refused read should change nothing. New rows should get the conditions' dMax, and typed rows should keep their own. Sigmas should follow rows and be dropped after New. The unsaved marker and the discard prompt should behave as intended, and applying dMax should reach every site.